The ring height field in the 3D preview panel is only exercised by the test suite built around the live renderer. That suite probably cannot do much on a machine without OpenGL, so the field's checks may go untested there. I want the same coverage in the suite that runs on the offscreen platform. It should confirm that the preview panel explains why it shows no bowl. It should also confirm that entering and then fixing a bad ring height leaves that explanation in place rather than blanking it. The cut list should still pick up the new height in both inches and millimetres.

Today `ringHeightFieldTakesOnlyLengthsWithinLimits` lives in the renderer-oriented test class. It opens the panel with `cmd::ViewCutList` plus `showPanel()` and reads the ring height and wall thickness fields from the preview panel. It finds the ring height column as hard-coded index 9, checking the header text once. After a valid entry it expects the panel's message line to be empty. That expectation only makes sense when a renderer exists and has nothing else to say.

The fields belong to `PreviewPanel`, which is built even when OpenGL does not start. In that case `renderer()` is null and the message line already carries a note containing "needs OpenGL". So this test does not need the renderer at all, and it belongs with the offscreen tests. There it opens the panel with `cmd::ViewPreview3D` and reaches it via `frame().previewDock()->panel()`. I'm moving the test rather than keeping copies in both places, because duplicating it would only double the maintenance.

The edge cases I want pinned down are these:
- Typing "0" frames the field in `#FF0000` and puts "Ring height must be…" in the message line. The setting stays at 0.75.
- Continuing to ".5" clears the style, sets the height to 0.5, and shows "0.500" in the table. The message line must then equal the earlier no-OpenGL text, not be empty. A fixed error must not wipe the explanation.
- After switching the cut list to millimetres, the field reads "12.7".
- A bare "mm" reports "Enter a number."
- "20 mm" stores 20/25.4 inches and the table shows "20.0".

I'll look the ring height column up by its header name instead of assuming index 9, so a column reorder doesn't break the test for the wrong reason.

Alongside this, the old test goes out of the renderer suite. That file then no longer needs its `LengthField.h` and `QTableWidget` includes. This file gains includes for `LengthField.h`, `PreviewDock.h`, `PreviewPanel.h` and `QLabel`. The cut list settings are reached through this suite's own `panel().settings()`, and the table through `panel().rowTable()`.